The asset generator currently writes only pictures and a contact sheet into the output directory; no audio is produced. The game also needs its sound effects and music tunes. Running the generator should put those files in the same output directory, alongside the images.

Right now main builds an OutputDir from argv[1], calls writePictures to fill it and the ContactSheet, writes contact-sheet.png, and prints how many files were written. Audio isn't part of that flow, so the sound and music assets have to be made some other way. I'm putting the audio generation in two units, SoundEffects and TuneComposer. Each exposes an all() that returns name and byte pairs. main only has to loop over them and hand each pair to out.writeBytes. That keeps audio synthesis out of this file and mirrors how the picture modules are kept separate.

I'm not pushing audio through writePictures, because that function is tied to the contact sheet, and sounds have nothing to show on it. The writes go before the contact sheet, so the reported count should include the audio files, assuming writeBytes records them in written() the way the PNG writes presumably do. I still need to check that writeBytes exists and does that. A test should check that every name from both all() lists ends up in the output directory with the exact bytes, and that the names don't collide with the picture names.